The statement that adds an order's points to the customer's total has to write its number with a full stop under any system locale. Today only a comma locale is checked. Locales such as Persian and Arabic use "٫" as the decimal separator and may also use their own digits. A value written in that form would break the SQL or update the total wrongly.

The current test sets a comma locale through LocaleGuard and commaLocale(). It stores an order for customer "C" and sets totalpoints to 0.25. It then checks that cmExecSql's text contains "totalpoints + 0.25 where" and that the customer's points are 0.25. That only shows the comma case is handled. Whatever builds the statement may simply swap a comma for a full stop, and that would not cover the Arabic separator "٫" or locale digits. The code that formats the number needs a look, and it should produce C-locale text no matter which separator or digits the locale uses. That mirrors the date handling, which I am making read digits of any script.

I'll turn the test into a loop over de_DE, fa_IR and ar_EG, each under its own QLocale guard. I use 12.5 because a non-zero integer part gives the locale's digits something to show. Every iteration adds to the same customer, so the expected total has to accumulate instead of being reset. Each expectation streams the locale name so a failure says which locale broke. The test should pin down both the exact statement text and the stored total.